Our engine tests sometimes fail with no fault in the engine. When the machine is heavily loaded, the sanitizer's leak checker can itself crash while it stops threads at process exit. The test then sees a fatal sanitizer error and a bad exit code. The test helper that launches the engine binary should absorb these spurious failures, so that a red test points to a real engine problem.

Right now TestGame::run calls runProgram once with the engine binary, the args and the chosen folder. It then reads engine.out and engine.err into the GameRun, and reads the log from Information.txt. A LeakSanitizer crash during thread suspension at exit lands in the stderr file and in the exit code, so the assertions fail even though the engine did its job. The fix I prefer is narrow: if the stderr text contains "LeakSanitizer has encountered a fatal error", run the program once more and take the second exit code and stderr. I don't want to loosen the assertions or drop leak checking, because real leak reports have to keep failing. I also don't want an unbounded retry loop, because a leak checker that crashes every time should still show up. The retry goes to the same output paths, so stdout has to be read after the decision to retry, or it would come from the first run. I'll pull the resolved folder into a local so both calls share it. The retry checks with contains, so that helper has to be declared before TestGame rather than after it. A test should cover a run whose first stderr has the marker and whose second does not, and expect a clean result taken from the second run.